The device configuration loader is too trusting. A file nested thousands of levels deep crashes the whole program with a stack overflow. A huge value is copied into the message in full, and control characters reach the terminal raw. A FIFO, device node, folder, symlink loop or oversized file given through LDT_DEVICE_CONFIG is not refused with a clear reason. A file that is not valid TOML should break the devices it names, or every name when those cannot be told, so that nothing silently falls back. Every one of these mistakes should be reported plainly, naming the file and line, and the program should keep running.

Today the loader reads the whole file and hands it straight to toml++. The known-key list and the value checks then report problems as "file:line: device "X": …". When a value is echoed back, inQuotes just wraps the text in double quotes, so a five-megabyte service name ends up in the message in full. An escape sequence or newline in a device name goes to the terminal unchanged. Paths are copied as they are, so a NUL inside one would cut the path short where the system reads it and point at another file. I am also adding the serial-only `allow-console` boolean, so the known-keys list in the first test's expected message needs that entry, placed before `profile`.

The crash comes from nesting. A table header or dotted key with tens of thousands of parts makes the parser recurse until the stack runs out. A table header and a dotted key of 35,000 parts each end the process. Arrays and inline tables with dotted keys nest the same way. I can't catch that after the fact, so I will scan the text myself before parsing and refuse anything nested more than 16 levels deep. The scan has to understand TOML's four string kinds and its comments. Otherwise a commented-out deep header, or a multiline literal string holding one, would be refused wrongly. It also has to count line breaks inside multiline strings so the problem names the right line, which is line 2 for the header that follows a comment. Dotted keys inside inline tables count each dot as a level, so ten thousand `{a.a.a.a = ` runs are deep even though the braces alone are fewer.

A deep file, or one that is not valid TOML, can't be trusted to say which devices it defines. So I want two outcomes. If the bracketed headers can still be read, each `[devices.X]` named before or after the bad line gets an entry whose problem is the parse error, and the other names stay unaffected. If they can't be told, for example with inline tables under `[devices]`, an unclosed array or a bare `= 1`, there are no entries and `anyNameProblem` carries the error. Merging has to respect this. A broken later file may have replaced an earlier file's `A`, so `A` inherits the problem, and a still later good file that defines `A` clears it. The setup layer then probably turns `anyNameProblem` into no service for every name, built-in ones included, and repeats the reason on stderr when a device is opened.

For reading the file I want to know what kind of thing the path names before reading from it. A FIFO could block, `/dev/zero` never ends, and a folder or a symlink loop fails in unhelpful ways. I'll open it with open(2) and check fstat, and probably pass a non-blocking flag so a FIFO doesn't hang. Each kind gets its own wording: "is a named pipe (FIFO)", "is a character device" or "is a folder", each followed by the same sentence about needing a regular file. A loop reports "its symbolic links lead round in a loop". A size over maxConfigBytes is reported with both numbers. A missing file is a problem only when LDT_DEVICE_CONFIG names it; a missing optional file stays silent.

For echoing values I'll route inQuotes through a shared excerpt helper. It keeps the first 60 bytes followed by an ellipsis and the total byte count, and escapes control characters as `\u{1B}` with the usual short forms such as `\n`. Paths containing a NUL, or at least PATH_MAX bytes long, are refused with a reason.

The tests should pin down these cases. The four deep texts each give exactly one problem, starting with "devices.toml:", containing the depth message and equal to anyNameProblem. The flat file with look-alike depth in a comment and a literal string gives no problem. There are exact messages for the huge value, the escaped name and the NUL path. The invalid-TOML cases need their entries and name-wide variants, plus the merge sequence. Every non-regular or oversized path is checked both as the named file and as an optional one, with the exact reason.